Opening the recovered-pictures folder in the file manager can hold the program up until the opener exits. The folder should open and control should return at once. Failure should be reported only when the opener can't be started, and no finished process should be left behind.

Today the only helper here for running another program is RunProgram, which runs the program without a shell and waits for it. OpenFolder's contract says it returns false when nothing could open the folder, so it probably goes through RunProgram and waits for the opener's outcome. Some openers stay running as long as the file manager does, so waiting on them can block the caller. I don't want to start the opener as an ordinary child and simply not wait, because that leaves a zombie until someone reaps it. So I'll declare StartProgram: it returns once the program runs, and the program is not this process's child, so nothing has to reap it. It is callable from any thread.

The cost is that a successful start says nothing about how the opener ends. OpenFolder's comment then has to promise only that the opener was started. StartProgram must still return false when the program isn't on PATH or its exec fails. That probably needs a channel back from the started process that the exec closes on success. Tests should check three things: a missing program gives false, a slow program returns true without waiting for it to finish, and no child is left to reap.